When the uninstaller gathers an application's related files, it claims too much. Any entry whose name starts with the app's identifier, name or localized name counts as that app's. So "Notes" takes "Notesmith", and folders in /Users/Shared such as "Family Photos" can be picked up for an app named "Family". The Chrome and Safari special cases also take data belonging to their sibling apps, such as Canary and Technology Preview. Related files should be only those named after the application as a whole name, so that uninstalling never offers the user's own or another app's files.

Right now `machAppInfoList` walks every candidate path and keeps any whose last component `startsWith` the bundle identifier, `name` or `localizedName`. That is a plain text prefix, so a short app name matches unrelated entries that only begin the same way. The shared users folder gets the same treatment even though it mostly holds people's own files. In `getSpecialAppFile`, the checks `startsWith(arg, "com.google.Chrome")` and `startsWith(arg, "com.apple.Safari")` make "com.google.Chrome.canary" and "com.apple.SafariTechnologyPreview" pull in Chrome's and Safari's folders.

I'll use `nameMatchesWhole` from the name rules. An entry then has to equal the name, or continue past it with '.', '-', '_' or ' '. I'll also match against `knownNames(*bundle)`, which covers the identifier, name, bundle name, display name and executable name, rather than the two display names checked today. Directly inside the `/Users/Shared/` folder only an identifier match counts. The test for "directly inside" is that the candidate is exactly the resolved shared folder plus '/' plus the entry name. The identifier always matches. A match on any other name is dropped if `isKeptEntryName` says the entry is one that is kept. A generic name could otherwise claim something shared.

For the special cases I'll require exact equality rather than a looser suffix rule, because the siblings keep their data elsewhere. Tests should check several things. "Notes" must not claim "Notesmith" but should claim "Notes.plist" and "Notes Helper". A /Users/Shared folder named after the app's display name must be ignored, while one named by its identifier is taken. Chrome Canary must not return Google/Chrome. Case still matters here, because `ignoreCase` is left at its default, and that is probably worth a look.